Key scripts can press the braille display's panning keys, its routing keys and its keyboard. They cannot press its line-up and line-down keys. Scripted tests therefore can't check what the display shows when the user moves to the line above or below the cursor. Scripts should accept LineUp and LineDown for those keys, with the documentation listing them.

The script grammar is described in the comment above the parser. Its braille line covers PanLeft, PanRight and Route:N. ParseBrailleKey recognises the two pan keys by a pair of case-insensitive comparisons and uses a ternary to pick the key. Adding two more keys to that ternary would get ugly. A small name-to-key table, walked with EqualNoCase, keeps the four movement keys uniform and keeps case-insensitivity, so "panright" still works. Each movement message carries value 0. Route and Brl stay as they are.

The header comment must name LineUp and LineDown as well, so I'm rewording it to call them the panning and line keys and wrapping the text. The parser test should add LineUp and LineDown cases. The end-to-end display cases should pin down several behaviours: line up drops the cursor, repeated presses go further up, LineDown returns to the cursor's line, and a key the program consumes restores it. Pressing past the first line should also leave the top line shown. Those repeated-press cases need ShownAfter to read after the nth delivery of a key.